The merge page has no tests of its own: nothing checks what happens when the user picks the first piece of a split file. Picking it should fill the save folder with that piece's folder (trailing slash included). It should take the extension from the first line of the matching record file and reset the progress bar. It should also keep the split page's own fields consistent. These rules are easy to break without anyone noticing, so they need pinned coverage, including odd record contents and keystroke-by-keystroke typing of the path.

Today this test file holds nothing beyond the shared form fixture include. No test exercises the merge page's reaction to choosing a first piece. The command tests cover the join itself: order of steps, gaps, deletion. The field wiring they depend on is only touched along the way, inside their Prepare helper. I want a focused fixture, MergePageTest, that switches PageControl1 to the merge page and creates a parts folder holding movie.001. It also gets a small Pick helper that queues a path in the fake dialogs and clicks Button4, the way a user would.

The first behaviour to pin is the ordinary pick. Afterwards Edit3 holds the chosen path, Edit6 holds its folder with a trailing slash, and SavedExt and Edit2 both read ".avi" from movie.nf. The progress bar, set to 10000 beforehand, drops to 0. No message box appears. Checking the dialog list is empty matters, because a stray warning during a pick would be a real annoyance.

The record file is where edge cases live, so I check several contents in one loop, each with its own base name so earlier picks do not interfere. Only the first line counts, whether it ends in CRLF, LF or nothing. Surrounding spaces are kept rather than trimmed, since the record is taken literally. An empty line or an empty file gives an empty extension, and so does a missing record. Then comes re-picking the same piece after Edit2 was edited and the record rewritten to ".zip". I expect ".avi" to come back from SavedExt without the file being read again. That pins the "same piece restores" rule, which probably lives in the Edit3 change handler comparing against the previous path.

The save folder should follow every change of the first piece, not just the first one. A hand-typed folder is overwritten when another piece is picked. For typing I feed Edit3 one character at a time and check that Edit6 is always the prefix up to and including the last slash. The extension should appear once the text reaches the record's base, parts/movie. That suggests the record name is derived by swapping the extension for .nf, so this test holds that in place. A bare name with no slash must leave the folder empty rather than producing something like "./".

Changing the save folder also ripples to the split page. With Edit1 empty, the split page's Edit4 is recomputed to empty, replacing whatever was typed there. I only assert that case, because what Edit4 becomes with a real source depends on split-page rules that belong in their own tests. Again no dialog should appear.

Nothing in the form should need to change for these tests. They describe the current behaviour, and the command tests already rely on the same Button4 pick flow. I use only fixture helpers the command tests also use (WriteBytes, Click, Type, Text, Bar, dialogs), plus std::filesystem for folders. If any expectation fails, that points at a gap between the intended rules and the form, and it is worth a look rather than loosening the test.